Opening a game from the record database goes through the same path as opening pasted SGF text, so the row's Unicode gets its charset weighed again. A row that still carries an old CA[] value from an earlier version, such as a legacy Chinese charset, can be misread, and the trace pane can show a charset line for it. Stored rows should open exactly as stored, as UTF-8, with no charset line.

Today OPEN_qipu_orf3_NM hands the row text to open_sgf_record with mode 1. That leads to import_sgf_text, which calls decode_sgf_for_import, probably a thin wrapper over decode_named. So the row is decoded by decode_sgf_text, which looks at CA[] and the bytes to choose a charset, and a charset note is built from that reading. For bytes from a file that is right. For a database row it is wrong, because the program writes rows as UTF-8 and they may still hold whatever CA[] was in the original file. The header now declares decode_stored_sgf, which reads a row as it stands, and import_stored_sgf, which is meant to import a row.

Rather than copy decode_named and the import body, I want one import path with the decoder as its only variable part. decode_named gets a function-pointer parameter that defaults to decode_sgf_text, so its other callers keep their behaviour. A shared import_bytes passes an empty file name and the chosen decoder, and both import_sgf_text and import_stored_sgf call it. A bool flag would also work, but passing the decoder keeps the choice where the decoders are defined.

On the caller's side, record_open needs a helper that takes the import as a callable, plus a helper for the remembered corner switch, so that a database row can skip open_sgf_record. The fallback case matters: a row that is not valid UTF-8, or that contains a NUL byte, still goes through decode_sgf_text, so the refusal message still applies there.

Tests should check three things. A UTF-8 row with CA[GB2312] and Chinese text imports unchanged, with an empty charset_note, which still needs confirming against sgf_charset_note. A non-UTF-8 row is still decoded the way file bytes are. And import_sgf_text results stay the same as before.